The CGI code depends on the full application core type, `TServerCore`, and its header, even though it only reads and writes server state: the program folder, the CGI environment buffer, logging flags and the log. This ties the content layer to the socket-event and start-up class. Request handling should depend only on the state it uses, so these parts can be built and tested without the application core.

Right now `BuildCgiEnvironment`, `RunCgi` and the helper `TempFolderOf` take a `TServerCore&`, and the file includes "app/ServerCore.h". What they touch is plain state. `TempFolderOf` reads `ProgramDir` and returns it with a trailing slash, or returns empty when the value is relative. `BuildCgiEnvironment` fills `CgiEnvironment` up to `kCgiEnvironmentSize`. `RunCgi` checks `LD` before calling `WriteLog`. None of this needs the connection handlers or start-up logic. The same split is happening across the request code: the byte scanner (`ConsumeInput`, `ResumeInput`, `ResetRequest`) and the dispatcher are moving to a `TServerState` from "server/ServerState.h". So the CGI runner should follow, not keep pulling in the whole core.

I am changing the parameter types and not adding a narrower interface per function, because the rest of the request path is converging on one state type. Mixing the two would force callers to convert. The function bodies stay as they are. Only the signatures and the include change. The declarations in the CGI header need the same change, and so probably do `WriteLog` and the `UrlMap` helpers it calls. I'll also need to check that `TServerCore` either is or exposes a `TServerState`, so that existing callers still bind. A test should pin down that `TempFolderOf` still returns empty for an empty or relative `ProgramDir` and adds exactly one trailing slash.